A finding card's owner line in the review console is drawn as one flat string: "owner · route · caveat", in beacon colour when the crew refused the lane and muted otherwise. It doesn't look like the owner line the crew board draws elsewhere. I want the finding's owner line to be the crew's own owner-line view, in this application's crew palette. The owner should be set apart from the route, and any caveat should read after the route. Refusal should show the way the crew board shows it. Then an owner reads the same wherever it appears.

Right now `findingOwnerLine` builds a single `std::string` from `owner.owner`, then the optional route, then the optional caveat, joined with " · ". It hands that to `kitText` under the object name "finding-owner". The colour is `Theme::beacon` when refused and `Theme::vantorMuted` otherwise. That duplicates a presentation the crew board already has in `ivukitui::CrewOwnerLineView`, and it gives it different colours. The crew view takes an `ivukit::CrewOwnerLineFace` of owner, route and refused, plus a host. So I build one with `ivukit::CrewBoardHost::vantorel` and keep the object name "finding-owner" so existing lookups still find it. The now-empty anonymous namespace can go.

The crew face has no caveat slot, so the caveat has to fold into the route. The route becomes "route · caveat" when both exist, just the caveat when only it exists, and nothing when neither does. I considered adding a caveat field to the crew face, but that widens a shared type for one caller. The text "route · caveat" is also already how the line read, just split at the first separator. A refused case like gemini with a "refused the lane" caveat and no route therefore shows the caveat in the route slot.

The card test needs rewriting. It should look up a `CrewOwnerLineView` named "finding-owner" and assert that one exists exactly when an owner is expected. A finding with no owner line should simply be skipped. Where a line exists, the test checks `face().refused` and the text of the child labels "crew-board-owner-line-owner" and "crew-board-owner-line-route". It also checks the owner label's colour: `palette.muted` when refused and `palette.ink` otherwise, from `CrewPalette::of(CrewBoardHost::vantorel)`. That pins the split of "codex · lane 2" from "src/", so I am expecting the lane text to belong to the owner string rather than the route. That is worth confirming against the fixture.

The console test that read `owner->text()` as "Ebele Esposito · routed by path" also has to change. It should compare the view's face to `{"Ebele Esposito", "routed by path", false}`. Both tests need the crew owner-line header included, and the card test also needs the palette header.